Two things are wrong with the Game View's texture handling. Every frame it rebuilds a lookup key from the game folder and texture path and searches its uploaded textures, even when the texture has not changed. And a new game folder only takes effect if callers remember to ask for a reload separately. Changing the folder should always reload. A new texture name, as Properties > Apply sets, should show at the next frame, and the previous texture should stay uploaded for when it is named again.

Right now `PreviewPainter::Paint` turns `doc.m_strTexture` into a QString each frame. `TextureFor` then joins `m_gameFolder`, a NUL and the path into a key and looks it up in `m_textures`, and it also rewrites `m_problem` every time. Folder changes rely on `CParticleViewFrame::SetGameFolder` calling `ReloadTextures()` before `SetGameFolder`. That is an easy pair to split. Since a reload already releases everything, keeping the folder in the key does nothing, so I can key by the plain `std::string` path. `SetGameFolder` itself will set `m_reload`, and I will drop `ReloadTextures`. I also want to remember the last frame's entry in `m_current` and its name in `m_currentTexture`. When the name matches, I skip the map entirely and set `m_problem` only when the texture changes or `m_current` is null. Pointers into a `std::map` stay valid across later inserts, so holding `m_current` is fine.

There are edge cases. While the cache is still pending, `m_current` must go back to null so the next frame asks again. Leaving the Game View clears `m_problem`, so `m_current` has to reset there too, or the message would never come back. `ReleaseGL` empties the uploaded textures, so it also needs to null `m_current`, and I still need to check that it does. The header needs `<string>`. A test should set one texture, then another, then the first again, and check that each frame's pixel matches the texture named for it.